The period-value loading header pulls its message interface from the application layer, even though the period module should not depend on that layer. Shared pieces such as messages belong in a common place that the period, repair and UI code can all use. Its comments should also state plainly what happens when the connection is not open.

The header declares LoadPeriodState and PeriodLoad. It includes "app/messages.h", which ties the period module to the app layer. The other period and repair headers have the same dependency, and the main window reaches into app-layer services directly. The fix is to move messages, app state and the UI helpers under "shared/" and have every module include them from there. Here that means only replacing the include. I could leave messages in app and invert just the main window, but then the loader and the check would still reach upward. A single shared home keeps the direction clean.

Two comments talk about reads being "skipped". That could be read as some reads being skipped and others not, while the real rule is that nothing is read when the connection is not open. I will say exactly that, both on PeriodLoad's empty-string case and on LoadPeriodState. The declarations themselves stay the same. A test should pin down that a closed connection gives empty values, a nullopt startMonth and no messages, and that the file builds against the new include path.